The how-to window carries its own private way of drawing its nine-line steps text at a tight fixed pitch and its own private check of whether its texts fit a font, separate from the shared dialog helpers the other windows use. The shared fit check cannot be used there, because it judges the steps box by the font's own line spacing and would reject fonts that draw the steps fine. Separately, giving a window a back colour also recolours the buttons inside it. Any window should be able to use tight-pitch text and the shared fit check, and a window's buttons should keep their own colour.

Today setBackColour sets both the Window and the Button roles on whatever widget it gets. That suits a button, whose face is drawn in its Button colour. But on a window the palette probably passes down to its children, so when HowToWindow calls setBackColour(this, kGreen) its push buttons likely turn green too. I will set the Button role only when the widget is a QAbstractButton, and leave the Window role and autofill as they are for every widget.

The how-to window defines a LinesLabel that paints each line at a pitch of the smaller of lineSpacing() and the label's height divided by its line count. It also has a textsFit that checks the steps line by line for width only. The shared allTextsFit instead hands textFits the label's text, size and wordWrap, and for a word-wrapped label it measures a wrapped bounding rect. So the steps label would be judged on height it never needs. I will move the painter into the dialog controls as a public FixedPitchLabel subclass of QLabel. I will change textFits to take the label itself, so it can tell this kind apart with a dynamic_cast and require only that every line's horizontalAdvance be within the box width. Plain labels keep their present path, and allTextsFit just passes the label. An empty text still counts as fitting. The header then needs QLabel in full rather than a forward declaration.

The how-to window then drops its copies and builds its steps label from the shared class. Its button-width check with the 8-pixel margin needs a look, to see whether the shared check covers buttons the same way. Tests should pin that a window's back colour leaves a child button's Button role alone while a button's own face changes. They should also pin that a fixed-pitch label whose lines overflow the height at normal spacing still fits, and that a single over-wide line fails.